Tone offsets measured around a feathered region come out wrong. Each ring cell is read through the fill plan of that same cell. Inside the region, though, the fill keeps and predicts its own set of exposures, and that set can differ from the plan at the edge. So the measured offset does not match what actually steps at the boundary, and visible seams remain. The offset should reflect the plan the region's interior really uses.

Today measureToneOffsets walks the ring of each labelled region. For every ring cell it takes fill.plan(cell, k), with k being the region's chosen exposure, and sums offsets over cells pooled kPoolCells along the ring. The plan it reads is the one at the ring cell itself. The fill just inside the feather, where alpha reaches 1, keeps its own exposures and predicts the rest, and that interior plan is what meets the surroundings at the edge. Reading the ring cell's own plan measures the wrong mismatch. Region growth now also adds cells from seeded exposures, so plans probably vary more across a region than they used to.

I will keep the ring cell's position but pick the plan from the nearest fully treated cell. That cell must have the same label and alpha >= 1.0f, and I search a window up to kInsideReach cells in each direction, choosing the smallest squared distance. If no such cell exists, I fall back to the ring cell's own plan. Pooling is noisier, so I widen kPoolCells from 2 to 3.

The search is clamped to the grid bounds. Ties keep the first cell found in scan order, so the choice is deterministic. The cost is a window of up to 11×11 per ring cell.

A test should build a region whose interior plan differs from its edge cell's plan, and check that the offset is taken from the interior plan. It should also check the fallback for thin regions with no full-alpha cell within reach.